The data-update code reports failures as ready-made Japanese strings or an optional fault. Callers can't tell kinds of failure apart, and tests can't check which step failed. Failures should carry their kind, folder, reason and line. The text should be produced only where it is shown.

The update layer currently hands back a QString that is empty on success, for example from InstallDataImage and in RebuildOutcome::message. BuildDataImage reports its fault as an optional with `what` and `line`. Messages are built deep down, in WriteFailure and PlaceFailure. As a result the GUI, the CLI and the tests can only compare strings. I am moving these to a structured UpdateStatus with a kind, folder, reason and line. The GUI and CLI turn it into text through FailureMessage when they display it. The no-national-file case in Command3_Click also goes through FailureMessage instead of its own message helper.

This file is a benchmark, and it only checks success. Build failure used to be tested as `build.fault` being truthy. Install success used to be an empty string, checked with `isEmpty()`. Both checks become `ok()` on the status: skip if the build fault is not ok or the install is not ok. Behaviour stays the same. The robustness tests should pin the kind, for example kBadRow with a reason and a line of at least 1 for malformed rows.